The pass's clearing step and the offscreen GUI-application set-up are copied by hand into the benchmark and the headless test frame, so the copies can drift from what the real pass does. There should be one shared version. While touching these files, the `Funktion3dZeichnen` declaration should also follow the project's formatting.

Today `Zeichnen` sets the clear colour (white only when `Hintergrundfarbe` is 0xFFFFFF), the viewport, and clears the colour and depth buffers inline. The benchmark's `Abspielen` repeats those lines "as the pass does it". The benchmark's `GuiAnwendungSicherstellen` and the headless frame's `EnsureGuiApplication` are near-copies of each other. The two set-ups differ, though: the frame throws if a plain `QCoreApplication` already exists, while the benchmark just returns. Whichever rule the shared version keeps still needs a look. I am pulling the clear into `BildLoeschen` next to `ProjektionSetzen` and having both callers use it. The Gui set-up moves into one shared place that both callers include.

In this header the only edit is rewrapping the `Funktion3dZeichnen` declaration so that `int ny` ends the first line, as the formatter lays it out. The parameter names, types and order stay exactly as they are: `nx` follows `formel`, and `ny` follows `ymax`. So callers and the definition need no change, and behaviour is unaffected. There is nothing new here for a test to pin. The existing drawing and benchmark runs should come out the same as before.